When a row identity column is added to a SELECT, the rewritten SQL comes out badly formatted: the comma lands after the blank before FROM, so text like "a , t.rowid AS ..." appears. The new column should follow the select list directly, with the original spacing before FROM left intact.

Today add_row_identity builds a token run of a comma, a space, the table name, ".rowid", " AS ", the quoted identity column and a trailing space, and inserts it at index `from`. That index is probably the FROM keyword. Whatever blanks already sit before FROM stay in front of the inserted comma, so the select list gets a stray space before the comma. The extra trailing space then tries to restore the gap before FROM. If the blank before FROM is a newline or several spaces, the output looks even stranger.

I'd rather pick a better insertion point than patch up spacing afterwards. I walk back from `from` past any `kind::space` tokens, stopping at index 0, and insert there. I also drop the trailing space, because the existing blank now separates the new column from FROM. A test should check that "SELECT a FROM t" becomes "SELECT a, t.rowid AS <quoted column> FROM t". It should also check that multiple blanks or a line break before FROM stay after the new column.